A type-2 wake-on-event set-up built from a device should follow the capture's threshold delta. The calibrated threshold and gain should each rise by that delta, but stay within the device's WOE limits (threshold 0x20–0x30, gain 0x04–0x20). The caller should learn whether either value had to be held at a limit. Without this, raising the motion threshold does not reach wake-on-event, and an out-of-range value could reach the sensor.

scsHarlokCalGetWoeSetup builds the WOE record from the device, and its last argument has only been passed as nullptr in the existing test. For a type-2 module, probably the threshold in word 10 and the gain in word 9 come straight from woeTiming[0] and woeTiming[2], and woeThresholdDelta in the protocol state is not used. I want both values raised by the delta and each clamped to the limit bytes. When either is clamped, the function should report it through that last pointer, and otherwise report zero. It has to write zero, not leave the pointer untouched, so a caller can rely on it.

The test sets woeType to 2, the threshold to 0x21 and the gain to 0x10, then checks three deltas. A delta of 0 leaves the words at 0x011F21FF and 0x801020 and reports 0. A delta of 3 moves both by three (0x24 and 0x13) and still reports 0. A delta of 20 would push them past 0x30 and 0x20, so they clamp to those values and the report is 1. The report variable starts at 9, so the test proves it is always written. Each record is freed inside the loop.